Other code needs to render a piece of text inside double quotes the same way this file's diagnostic messages already do. Today that quoting helper is private to this file, so callers elsewhere must duplicate it or quote text inconsistently. Make it usable from outside without changing its output.

`Quoted` takes a text and a length and returns it in double quotes. Characters outside ' ' to '~' become '?'. The output is cut at `kShown`, which is 24, and a text longer than that ends in `...` before the closing quote. Right now it sits inside the file's anonymous namespace, beside helpers such as `KindsFault` and the settings-record line check that follows it. Because of that it cannot be linked from any other file. I want to close the anonymous namespace just before `Quoted` and reopen it right after, so only this one function gets external linkage. The other helpers stay internal, so no unrelated names leak out.

The comment that describes `Quoted` probably belongs next to a declaration in a header. That header still needs a look, and so do any same-named symbols elsewhere that the new external name could clash with. A test should pin down the quoting itself. Plain text should come back simply wrapped in quotes, non-printable bytes should become '?', a text of exactly 24 characters should have no ellipsis, and a text of 25 should be cut with `...`.